Contact CSV exports that open with a few lines of notes before the real header, such as LinkedIn's connections export, are refused today. The reader takes the notes line as the header and reports that no column names a contact field. Such files should import, and the summary should report the line on which the header was found.

Today open() takes the first record as the header, builds a ContactCsvColumns from it, and fails when every title is unknown. It sets errorLine_ to that record's line. The business network's export puts "Notes:", a quoted paragraph and a blank line before the real header, so the reader never gets to it. I'll keep the first record as the candidate. Only if it names no field do I read up to a small fixed number of further records, and the first one that names a field becomes the header. I'll record its line in a new headerLine field on the summary. I'm keeping the scan short on purpose. Scanning the whole file would let an arbitrary data row that happens to contain "First Name" become the header, and a truly unknown file should still fail early.

When nothing within reach qualifies, the error still lists the first record's columns and points at line 1, because headerLine is only moved when a later record matches. Running out of records ends the scan. A test should check a LinkedIn-like file: the header is on line 4 and "Ann Lee" is read. A second file has more note lines than the limit before "First Name". That one should fail on line 1 and name the column "a". The doc comment on open() needs updating too.